The BACnet object type numbers are split. The shared header's object_type namespace holds only Device. The full list of served types is a private enum in another file. Anyone outside that file who needs a type number has to hard-code it or copy the list. I want one shared set of standard object type numbers, including Device, that every part of the converter uses.

Today the header's object_type namespace defines only Device as 8, as a uint16_t constant. The other file keeps its own `enum Type : uint16_t` with Analog_Input through Positive_Integer_Value, and uses it to build Served_Types. So there are two homes for the same kind of number, and code that needs, say, Multi_State_Value has no shared name for it. I'll move the whole list into object_type next to Device, as inline constexpr uint16_t with the same values. I'll also add a comment saying they are the standard's numbers. Plain constants match how Device is already declared. An unscoped enum beside a lone constant would mix two styles. A scoped enum would need casts wherever a uint16_t is expected, such as the Served_Types array.

In the other file, the enum goes and a `using namespace bacnet_ip::object_type` keeps Served_Types and any other bare uses compiling unchanged. Elsewhere, code that named the type `Type` itself needs a look, since that name disappears. A test should check that each constant keeps its number, for example Access_Door 30 and Positive_Integer_Value 48. It should also check that Served_Types still lists the same values in the same order.